Some model-loading errors are logged with no place in the text, so users can't find what triggered them. The clearest case is an empty parent parameter name met while a sub-model copies its parent's parameters. Every error tied to the model text should point to a line and column. Only a file that cannot be opened, where there is no text, should stay without a place.

Today `ModelLoader::reportKey` increments `_nErrors` and calls `showKey` with whatever key it is given, so the entry carries no line or column. `copyParentParams` uses it when a name in `byIndex` is null or empty. It has no token position there, because the copying happens away from the line-reading pass. The sub-model's copyPars is what asks for the copies, so I attach the error to that sub-model. I use `report` with `(*_targets.pModels)[1].location` and column 1, which reuses the same path as the other placed errors.

Keeping a general placeless helper would invite new unlocated errors. So I narrow it to `reportUnreadableFile`, which always reports `msg::mlCannotOpenFile`. Its existing callers need a look, probably just the file-open path, and any other key must move to `report` with a place. I should confirm that index 1 of `pModels` always exists when `copyParentParams` runs. A test should check three things: an empty parent parameter name is reported at the sub-model's line, column 1; the error count still rises; and an unopenable file still logs `mlCannotOpenFile`.